The drop-check messages, the title and text shown when project names in page comments differ and when the project name written in a file doesn't match the displayed name, are fixed Japanese literals. They can't be picked up for translation, so the interface can't be offered in another language. They should become translatable like the program's other user-facing texts.

Right now projectNamesDifferMessage and projectNameMismatchQuestion build their UserMessage from QStringLiteral, so the Japanese text is baked in. Translation tools never see it, and it won't follow whatever language the program installs at startup. Elsewhere in the program such strings are being moved to QCoreApplication::translate with a context name per source area, and this file should match. I'll use a "DropCheck" context and include QCoreApplication here.

These are plain functions, not QObject members, so tr() isn't available. translate() with an explicit context is the natural choice. Because each function builds its message when called, the lookup happens after the translator is installed. I don't need to turn any constants into functions here the way some other files must. The mismatch question has to stay one translatable unit, with the \r\n and both sentences kept together, so translators see the whole question. A test should check that with no translator loaded the title and body still come out as the same Japanese text as before.